The payment summary reports need their totals laid out the way users expect. In the synthetic summary, the production count sits beside "TOTAL DE PRODUÇÕES" under "Operação". It should sit on the row below the label, under "O.S.", and a plain "TOTAL" should lead the sums. The per-order summary should also show "TOTAL" before its sums.

In the two gross reports, the value columns' "Total" and "Media" captions carry a stray leading space. That space exists only so their totals can be told apart. The captions should read exactly like the production ones, and every total must still land under its own column.

Right now the gross reports build their six columns in `colunasBrutas`. The production pair is captioned "Total" and "Media". The value pair uses `kTotalValor` and `kMediaValor`, which are " Total" and " Media" with a leading space. The comment there says why: each total is placed with `.sob(caption)`, and two identical captions would leave the lookup unable to choose. So the space is a workaround that leaks into what the user reads. The analytic report repeats the same four `soma(...).sob(...)` entries in both its group footer and its summary.

The definition layer now lets a total find its column by its own field when no caption is given. A caption shared by two columns becomes an error instead of a silent pick. With that, the cleaner fix is to drop the spaced constants and caption all four columns plainly. Each `soma` then names only its field, QTDPROD, MEDIAQTDPROD, QTDLUCRO or MEDIAQTDLUCRO. Since the footer and the summary of the analytic report become identical apart from their label, I fold them into a small `totaisBrutos(rotulo)` helper. I considered keeping the spaces and only fixing the rendering, but that keeps a hidden rule that anyone adding a column would have to rediscover.

`ResumoPgtoValorBruto` is the tricky one. Its averages come from `razaoDosTotais`, which currently takes captions ("Total" over "SD", and `kTotalValor` over "SD"). A ratio has no field of its own, so it cannot land anywhere by default. I switch it to reference the summed fields, QTDPROD over Dias and QTDLUCRO over Dias. I then place each ratio explicitly with `.sob` on the field name of the target column, MEDIAQTDPROD and MEDIAQTDLUCRO, because `.sob("Media")` would now be ambiguous. I still need to confirm that the `.sob` lookup and `razaoDosTotais` resolve field names as well as captions when captions collide. The "Dias" sum likewise drops its `.sob("SD")` and goes by field.

For the synthetic summary, the count moves from "Operação" to "O.S." with `.abaixo()`, so it prints on a second row beneath "TOTAL DE PRODUÇÕES". A `legenda("TOTAL")` takes the "Operação" slot in front of the quantity and value sums. In `ResumoPgtoOperacao`, a `legenda("TOTAL")` goes under "SD". The ordering in the entry lists sets the order of the items in the band; horizontal placement comes from the column lookup. The band has to grow to hold the second row, which the layout side must handle.

Edge cases worth thinking about: `.abaixo()` must not push the count off the band. The fixed "TOTAL" text should align right even under a left-aligned column, and the added tests expect right alignment there. Since captions now repeat, any `.sob` left naming "Total" or "Media" in these definitions would throw at form construction. That is loud, which is what I want, but I should grep for stragglers. The dashed "Produção" and "Valores" captions over the column pairs are being fitted to their span elsewhere. That is independent of this file, but the gross tests cover both together.

Tests should pin the summary text lines: "TOTAL DE PRODUÇÕES | 3 | TOTAL | 33,20 | R$58,20" and "TOTAL DE GERAL: | TOTAL | 33,20 | R$58,20". For both gross variants, they should check that each summary value's box lines up horizontally with the detail column of its own field, not merely one sharing its caption. They should also check that the captions over the pairs span exactly their two columns. The golden page dumps will change and need regenerating deliberately, not blindly.